Loading many users makes AddUser keep the array sorted on every insert. When users arrive out of name order, each insert shifts the later records, so a large load becomes quadratic. Loads should stay fast in any order and still end sorted, with lookups working during the load.

Today AddUser finds the insertion point with LowerBoundUser and inserts there, so the array stays sorted by name. FindExact relies on that order through bisection. A loader that feeds names in reverse or random order pays a move of every later record per add. I want a bracketed load, declared in the header beside SortUsers. Inside it, adds append and the end sorts once. I won't just tell callers to call SortUsers afterwards: lookups, duplicate-name and UID refusals, and deletes all have to keep working mid-load, and bisection breaks once the order breaks.

So during a load I keep an index of folded names to positions. It is only consulted once an append has broken the order, and it is rebuilt after erases and after SortUsers, since both move records. Indexes returned mid-load go stale on the next add, and I need to document that. A test should load a few thousand users in reverse, check lookups (case-folded, with the domain prefix), refusals and a delete mid-load, then confirm the final order and that normal inserts work afterwards.